When records are moved to another folder or given a category in one batch, the caller has to wire up two callbacks: one for each commit and one for each failed record's error. The batch calls feel awkward and differ from the other write paths. The wanted outcome is simpler calls that still stamp each commit, still report every failed record's error, and still let the batch carry on after a failure.

Right now SubUpdateTypeAll and SubUpdateCategory each build a RecordStore::BatchHooks. Its onCommitted calls SubDBChanged, and its onError shows each error text with BVMsg::Error under Languages::Cons_Error(). Both handlers repeat the same lambda. The store is changing so that updateTypeAll and updateCategory take only the commit callback. They return a QStringList with the connection error text of each failed record, in order, and that list is empty when the database does not connect. Each failed record is rolled back and the batch goes on.

So on this side I add a small showErrors helper beside showPageFailure, looping over the list and showing one error message per entry. Each handler becomes a single call that wraps the store call in showErrors and passes [this] { SubDBChanged(); } as the commit callback. reloadDocumentList still runs afterwards. The messages now come after the whole batch rather than during it. Since the batch goes on after a failure either way, that order seems fine. Tests should check that the stamp count matches the commits, that one refused record gives exactly one error containing the trigger's text, and that a folder move reports no errors.